The exact ladder response window can only analyse the ladder from the design window's last run. To compare another filter family, type, order or pair of terminations, I have to change the main design and recalculate, and that loses what I had. I want to design a ladder of any family, type and form inside the exact response window itself, with the order either typed or picked from a stopband requirement. It should show that ladder's exact response beside its ideal response, and switch back to the main run on request. The choice must be saved with the design file.

Today ExactResponseWindow has one source. ShowRun stores the RunSnapshot, sets hasRun_, writes the unit into the start and stop labels, sets the chart reference from the run's Freq and Att, and calls Recompute. ReadRequest builds the ladder with LadderOfDesign from the run's state and topology, rounded through RoundDesignTable when a series is chosen. The "source" load option copies state.RL. The title, topology and unit in the status line, in Description and in the CSV export all come from run_. Nothing in the window can supply a different ladder.

I plan to add a DesignPanel group box as the left pane of the existing splitter. Its stretch factor is zero and its width starts at its size hint, so the chart keeps most of the room. I will widen the default window a little to fit it. The window holds an optional PanelDesign. When it is set, it replaces the run as the thing on screen. I prefer this to pushing the panel's design into the run path, because a run is tied to DesignState and topology, while the panel produces a synthesis::Design with its own ladder, unit scale and texts. So ReadRequest branches. With a panel design, the designed ladder is the panel's ladder. Rounding uses RoundedLadder, which keeps the terminations and rounds only part values, instead of RoundDesignTable. A chosen load overrides RL, and "source" now means the panel ladder's RS rather than state.RL. The run branch stays as it is, only moved below the shared quality and frequency setup. ShownTitle, ShownForm and ShownUnit pick the right strings for ShowCurves, Description and ExportCsv.

New runs keep arriving while the panel's design is on screen. ShowRun still stores them but returns early, so the panel's design is not replaced under the user. "Take from main window" calls ShowRunAgain. That clears panelDesign_ and replays the stored run. If there has never been a run, it clears the curves, ladder, chart, table and schematic and shows a hint, so nothing from the panel design is left behind. Recompute must now run when there is a panel design even without a run. For the chart reference it draws the family's own transducer gain via ShowFamilyResponse, thinned to about 2001 points with an integer step.

DesignFromPanel has to fail cleanly. It keeps the previous design, synthesises a new one, and calls ReadRequest as a dry check before touching the screen. If either throws a Failure or any other std::exception, it restores the previous design and reports the error in the status line. Only on success does it set the note and the unit labels, emit SettingsChanged the first time the panel takes over, and recompute.

For persistence, Settings records the panel's fields, and "shown" comes from whether a panel design is active. It leaves the optional panel empty when the result equals the defaults, so an untouched design still saves as file version 1. SetSettings restores the panel. If the file says the panel design was shown, it designs from the panel. Otherwise it returns to the run if a panel design was showing, or just recomputes. Panel edits and Take both emit SettingsChanged so the document is marked dirty. The design file reader gains a designPanel section, and the version goes to 2.

Tests should pin several things. A default panel must leave settings.panel absent and the file at version 1. A shown panel must round-trip through the file and redesign on load. A bad panel field must leave the previous view and report an error. The "source" load must follow the panel's RS. Runs arriving during panel display must not change the chart. Take with no run must leave an empty chart and table.